When a DirectPlay-style session over TCP/UDP drops a peer, ignores a datagram or fails a join, nothing says which remote end was involved. Debug log lines for these events should name the other side as "address:port", so that session failures can be traced to a specific peer.

The socket helpers in this file currently cover sending, waiting for readability and the wakeup eventfd. Nothing turns a socket or a sockaddr_in into text. Callers hold either a connected fd (PeerConnection) or a sockaddr_in (the discovery recvfrom source, the join target). So I want two small helpers: one that formats a sockaddr_in with inet_ntop and ntohs of the port, and one that calls getpeername on an fd and then reuses the first. The formatting stays in one place instead of being repeated in every log call.

Edge cases: getpeername can fail, for example on a socket that is not connected yet or has been reset. The family might also not be AF_INET. In both cases I return "unknown peer" rather than garbage. If inet_ntop fails, the buffer keeps its "?" default. PeerConnection should take the name once, in its constructor, because a later call may fail after a disconnect. Callers need the header declarations and the logging include. A test should check that a loopback address and port format as "127.0.0.1:port" and that an fd that is not connected gives "unknown peer".